When a bound line edit shows a text longer than the box and the record goes into edit state, the box scrolls to the end of the value. This happens even when the edit started in another window. The box should keep showing the beginning of the value, so users still see where it starts.

At every state change, the TDBEdit onStateChange handler calls setMaxLength with the field's size, or 32767 for an unsized field. Going from browse into edit can change that limit. QLineEdit then moves the cursor to the end, so a long value scrolls to its tail. I will call setMaxLength only when the limit actually differs. When it does, I keep the cursor where it was if the edit has focus, and otherwise put it at 0 so the start stays visible. The alternative is to reset the cursor after every state change, but that would fight a user who is typing in the focused box.

The test goes in the existing bound-controls test. It cancels, edits, sets a long Name and posts. It then checks that the text arrived and that the cursor is at 0. Then it edits again and checks that the cursor is still at 0. The widget has no focus in that test, so this exercises the unfocused branch.